The order generator's header mixes two concerns. Alongside producing orders, it also declares the injected-fault catalogue and the code that writes database folders and order files to disk. It also pulls in a filesystem include it no longer needs for generation. Generation should stand alone and be usable without the fault and file-writing parts.

At present this header declares the generator and its attachment data. It also declares InjectedFault (a name plus the Windows-1252 start of the expected refusal message), the injectedFaults() accessor and writeOrderFiles(), which writes the settings records, attachment folder and order file. Because of writeOrderFiles the header includes a filesystem include. Anyone who only wants to generate an order ends up depending on fault definitions and disk output.

I am taking the fault and file-writing declarations out of this header, along with the filesystem include. Their definitions probably move together into separate headers and sources. I could split them with a forward declaration or an optional include instead, but that leaves the coupling in place. Callers of injectedFaults() or writeOrderFiles() need new includes. Anything in the generator that uses the fault list, such as choosing at most one fault per order, needs a look to see whether it still compiles. A test should check that a file using only the generator builds without those headers, and that order output stays the same for a given seed.